On the Wages tab, when a rate times hours, or a sum of boxes, is too large for a currency value, the skipped step counts as zero. The tab then shows totals that look real but are wrong: a gross of 0.00, or 400.00 with the overtime silently dropped. A figure that cannot be computed, and every figure that depends on it, should show blank. Figures that do not depend on it, such as the deductions, should still show. The user should be told once, and the pay must still be refused for posting and printing.

Today ComputePay returns a PayTotals whose figures are plain Currency values, plus a single outOfRange flag. When wagePart, overtimePart or a sum does not fit, the step sets the flag and falls back with value_or(Currency()), so it counts as zero. The tab prints whatever is left. The old test cases write this down. "rate x 2,000 hours" shows a gross of 0.00. "overtime past the range" shows 400.00, which is only the regular pay. "taxable income past the range" shows the gross as if nothing were wrong. readPay already refuses these pays with "The line total is too large.", so posting is fine. The trouble is what the keyed figures tell the user.

The flag alone cannot fix this. Blanking every label whenever it is set would also hide the deductions, and those do not depend on rate and hours. So I want each figure to carry its own "not computed" state, and to lose its value when its own step or a step it rests on does not fit. The gross rests on the wages; the taxable income and the net rest on the gross; the net also rests on the deductions. A new KeyedTotals with std::optional fields gives exactly that, and outOfRange() becomes "some figure is missing". I keep PayTotals as plain Currency for posting. readPay builds one from the keyed totals only after outOfRange() is false, so nothing downstream of posting has to deal with optionals.

A few dependencies need care. If either product overflows, the wages and gross stay empty, even when the other part on its own would fit. The 73.80 of overtime alone is not a gross. A taxable income that overflows must not blank the net, which does not use it. The deductions start from the tax box and add each shown row only while they still have a value. The premiums run separately in the same way. A box that is merely not a number still counts as zero, as it does now, so a half-typed box does not blank anything. Negating the deductions returns an optional, so the net also has to allow for that. A net can also overflow when a deduction is large and negative: 900 trillion less minus 100 trillion.

Other code has to follow. totalText and netPayText take optionals and return an empty string for a missing figure. WagesTab::ComputePay passes the optionals through and records whether the pay fits. boxLeft then shows the too-large message once as the box is left, when the pay stops fitting or when a box changes while it still does not fit. The year-to-date maximum check in boxLeft adds two currencies with operator+, which can overflow too. It should use plus() and treat an overflow as over the maximum.

In this test file, the money helper now takes an optional and returns empty for a missing figure. The existing tests switch to KeyedTotals, and -t.deductions becomes t.deductions->negated(). The table of out-of-range cases loses its "refused" column, because every case in it is now refused. Instead it gives the expected gross, taxable income, negated deductions and net as money prints them, without thousands separators. It also checks that netPayText is empty exactly when the net is.

I also add cases that pin down the independent deductions. Two hourly cases carry a tax amount that must still show as -115.32 and -80.00. One is rate and hours of fourteen digits each, about 1.5 × 10^26. There are also a deductions-overflow case and a net-overflow case. Every case asserts that readPay fails with the same message. The largest product that fits, 92,233,720,368.5477 × 10,000, moves out of the table into its own check. It must not be out of range, must show "922,337,203,685,477.00" and "$922,337,203,685,477.00", and readPay must accept it with a net of "922337203685477.00".